The 2026 payroll benchmarks spread their 1024 inputs across parameter sets for several months. A real monthly payroll run uses one month's parameters for every slip. We need a measurement of that single-month case, so its cost can be tracked on its own and compared with the mixed-month figure.

BM_Abrechnen2026 cycles through 1024 cases built by Abrechnungen2026. Each case carries a pointer p to a parameter set and an input a. The benchmark calls lst::Abrechnen(*f.p, f.a) and keeps AGGesamtPlus alive with DoNotOptimize. Because the cases probably point at parameter sets for different months, that number mixes in parameter switching, which a real single-month run never pays. It doesn't show what one month's payroll costs.

I'll add a sibling benchmark instead of changing the existing one, so both figures stay comparable. It builds the same 1024 cases and repoints every p at lst::StandardParameter(2026, 12). The loop and the i++ & 1023 indexing stay identical, so the only difference is the parameter set. This assumes StandardParameter returns a reference with stable lifetime, since I take its address. That still needs a check. A comment states the intent. Nothing else needs changing apart from registering it with BENCHMARK.